The tests lean on a catch-all PDF base header for things that have nothing to do with PDFs. They use it for ASCII trimming, for writing bytes to a file and for shared byte types. The workspace session tests should depend only on the narrow core services they actually use. Then the catch-all header can be split up or retired without these tests breaking.

The workspace session tests include "services/pdf/base.h" for three things. One is the free `trim` used to compare extracted page text with "Page 600". Another is `write_pdf_file`, used to simulate an editor writing a 3-page document into the working file. The third is the `Bytes` type. None of these is really PDF-specific. Writing a fixture into the working file is just writing bytes, and trimming is plain text handling. The other test files moving alongside are dropping the same base header in favour of "services/core/files.h", "services/core/types.h" and friends. They also swap `write_pdf_file` for `write_file_bytes`, so this file should follow the same split.

I'll include "services/core/text.h", "services/core/files.h" and "services/core/types.h" and drop the PDF base include. I'll call `text::trim_ascii` in place of `trim` and `write_file_bytes` in place of `write_pdf_file`. The assertions themselves stay as they are. The 600-page working file must still read back 600 pages, and the last page must still trim to "Page 600". `reload_from_working_file(5)` must still clamp to 2 on a 3-page file. One thing to check is that `trim_ascii` trims the same whitespace the old `trim` did, at least the trailing newline that page extraction leaves. Otherwise the "Page 600" comparison changes meaning. `read_file_bytes` probably now comes from the core files header, which is worth confirming when building.